When the name server never answers, the update check's one-time lookup of the server's host blocks with no limit. A closing window or a stopped job then waits on it. The lookup should give up at the check's deadline or when the job is told to stop, just as the rest of the check does.

Today resolveUpdateServer builds the update URL, takes its host and passes it to strToIPv4. For any non-empty text that is not dotted, strToIPv4 calls getaddrinfo and waits however long the resolver takes. checkAll calls it once for all packages before the loop that checks each one. The check itself honours deadlineMs and the stop flag, but this lookup ignores both. The host lookup is moving into its own place with a bounded strToIPv4 that takes a deadline and an optional stop flag. It reports found, unknown, timedOut or stopped. I'll give resolveUpdateServer the same pair. The stop flag defaults to nullptr and the deadline to kUpdateCheckDeadlineMs, so callers that pass nothing keep one check's deadline. I treat only a found result as success.

checkAll needs to pass stopFlag(). cTCPClient::connect should map a timed-out lookup to errTimedOutConnect, so a check reports it as a time-out. A test with a resolver that never answers should pin this down. The check should end as ufTimedOut with the usual fault line. resolveUpdateServer should return false within the deadline of 300 ms that the test passes, without the resolver giving up first.